The updater's journal cannot record a directory that a run removes, along with its mode and owner as they were before. Without that record, an interrupted update cannot bring such a directory back. A journal left by an earlier updater, written before the format grew, must still be readable, so a run that was cut off can still be recovered. The journal tests should cover both cases.

Today the journal header check accepts only kJournalVersion, which is 2. The record kinds cover a file as it was before (with existed, mode, uid and gid), a directory the run may create, temporaries, and the ready and commit markers. Nothing records a directory the run removes. I am adding a record type 'E' that is encoded exactly like a file record: the existed flag, mode, uid, gid and then the path. Reusing that layout keeps the decoder's case and size check shared with file records. I am bumping the version to 3 and having the reader accept any version from kJournalOldestVersion (1) up to the current one, instead of refusing older ones. A journal can outlive the updater that wrote it, because a package may replace the updater mid-run.

In the tests, I am adding a RemovedDir helper built on File, then putting a removed-directory record with mode 0750 into the sample so the round trip covers it. The header table gets a version 1 case that must read cleanly and return its one record. The version 0 and later-version cases must still be rejected with kErrBadData.